The fancy button reports its glyph state as a bare integer, where 1 means normal, 2 disabled, 3 held down and 4 hot. Tests and callers therefore compare against magic numbers, and the meaning lives only in a comment on the layout facts and in private constants inside the button's implementation. I want the glyph state to be a named type with named values that users of the button can read and compare against, such as GlyphNormal, GlyphDisabled, GlyphDown and GlyphHot. The behaviour and cell choice must stay exactly as they are today.

Today `GlyphState()` returns an `int` and `glyphState_` is an `int` that starts at 1. The meanings of the values are defined in an anonymous namespace in the button's source as `constexpr int GlyphNormal = 1, GlyphDisabled = 2, GlyphDown = 3, GlyphHot = 4`, so nothing outside that file can use the names. `FancyButtonFacts::GlyphState` is also an `int`, and its only documentation is the comment "1 normal, 2 disabled, 3 held down, 4 hot". `ShownCell` compares against the literals 1 and 4 and subtracts 1. The result is that every test compares the state to 1, 2, 3 or 4.

I will introduce a public `TGlyphState` enumeration with those four names and keep the same numeric values. I will not use an `enum class`. The layout code depends on the numbers: `ShownCell` returns 0 when `number < glyphState` and otherwise gives `glyphState - GlyphNormal`, so cell indices still go from 0 to 3. A plain enum converts to `int` for that arithmetic and for the `number < glyphState` comparison. Once the enumeration exists, the private constants in the implementation have to be deleted, because otherwise their names would clash with or shadow the new values. I still need to confirm that the enumeration is declared in a header that both the facts struct and the button class include. `ShownCell` can keep its `int` parameter, with its bounds written as `GlyphNormal`..`GlyphHot` in place of the literals.

There is one edge case in the layout test. It loops `state` from `GlyphNormal` to `GlyphHot` as an `int` and assigns `TGlyphState(state)`, because the enum cannot be incremented. The expected cell stays `state - 1`, and the `shown[]` table is still indexed by `state - 1`. The aggregate initialiser of `FancyButtonFacts` in that test has to take `GlyphNormal` as its last member instead of `1`.

The tests should keep pinning down the same behaviour, now with names. A new button reports `GlyphNormal`. Disabling it gives `GlyphDisabled`, holding it down gives `GlyphDown`, and hovering gives `GlyphHot`. A hovered button with a two-cell strip still reports `GlyphHot` but paints the normal cell, and once painted it reads `GlyphNormal` where the test expects that. With four cells each state shows its own cell. With two cells only the disabled state gets a cell other than the first.